Writing a whole buffer to a descriptor, retrying on short writes and interruptions, is coded twice. One copy is private to this file's save path. The other is hand-rolled in the batch tool's standard-output writer. One shared routine is wanted so both paths behave identically and fixes land once.

This file has a local WriteAll that loops over FileOps::Write. It retries when errno is EINTR, turns a zero-byte write into EIO, and returns false with errno set. The batch standard-output writer repeats the same loop against raw ::write, with its own EINTR and EIO handling. That is the duplication. I'll move the routine next to SystemFileOps in the file-operations module and declare it in that header. It will take a const void* so callers with spans or other buffer types need no cast. It needs cerrno and cstdint there. This file's copy goes, and its callers, probably Finish's caller or the save routine, should pick up the shared declaration. That still needs a compile check to confirm the header is included.

The batch writer becomes a call through SystemFileOps on STDOUT_FILENO, reporting WriteFailed with errno. The behaviour stays the same: a zero write still reports EIO. Tests should pin down that short writes complete, that EINTR is retried, and that a zero return yields false with errno EIO. A fake FileOps makes all three easy to drive.